The glow's shallow-segment steps still darken and brighten their column bands one pixel at a time. Only steep steps, which touch row pieces, go through the batched run kernel. Shallow lines should get the same batched handling, and the result must be pixel-for-pixel what they produce now, in the same per-pixel order.

Today averageScaleRuns takes runs of runLength contiguous pixels from base + starts[r], so it can only describe a piece of a row. The steep step collects such starts in a SteepBatch and flushes them through it. shallowStep walks a column band itself, starting at framebuffer + (row - shallowHalf) * frameWidth + column, outside any batch. To batch columns, the kernel needs a stride. Pixel j of a run becomes base[starts[r] + j * stride], with stride 1 for rows and frameWidth for columns. A run's own pixels must stay distinct. Runs remain sequential, so overlapping runs still compose in order.

Every kernel gains the parameter. The plain loop just steps a pointer. The SSE2 path only works on contiguous pixels and has no gather, so columns fall back to the plain loop. The batch has to remember which kind of band it holds and flush when the kind changes. It must also flush before any per-pixel step, which keeps operations on a shared pixel in segment order. The test should cover strides 1, 7 and frameWidth, including a start past the first row and overlapping starts, against a scalar reference.